The declarations commands are too thin for real use. `list` shows only the raw state code and never says whose declaration each one is, and it cannot be filtered. There is no way to delete a draft, and no way to start a complementary or substitutive declaration of one already filed. `show` prints boxes in a confusing order (P1-10 before P1-2) and never says what a box means. `set` accepts any box, including the page-2 copy, boxes the form doesn't have, and boxes the program owns. That lets a script damage a declaration without noticing. These gaps need closing, with answers a person can read.

Today `set` parses every `P1-nn=` or `P2-nn=` argument before it opens the declaration. It checks only the syntax and control characters, then writes whatever it was given. Page 2 is a copy that every save rewrites, so a P2 write is lost or, worse, briefly contradicts page 1. Nothing stops a script from writing a box number the form doesn't have, or one the program fills itself when it creates the declaration. The checks need the form's catalogue. So `LeerAsignaciones` has to take the open document, which moves the parsing inside the write transaction, after `Abrir` and `ExigirBorrador`. I reject page 2 and point at the matching P1 box. I reject a box with no `EntradaCatalogo`, and one whose format is `FormatoCasilla::Fija`. Everything is still checked before anything is written. The help text for `set` should also say it writes values as given and that `type` applies the rules.

For corrections I extend `new` with `--complementary-of` and `--substitutive-of`, and make the two exclusive. The earlier declaration has to be read in the same transaction that creates the new one. It must exist, be of the same form (the first three characters of its model), and be final. A draft is corrected by editing it. When neither month nor year is given, the new one inherits them from the earlier one. The form's "corregir" operation gets these values:
- "C" or "S";
- the earlier code as the receipt number;
- its last-modified moment, turned into a day-first date, as the presentation date;
- its year, or the year of that moment;
- the last six characters of the code as the serial.

The new declaration is saved before the transaction commits. When the code doesn't exist I call `ExigirIntegra` first, probably so that a damaged database is reported as such and not as a missing code.

`list` gains `--nif`, `--form`, `--year` and `--json`. Form and year filtering belong in the store's query. The NIF comes from each declaration's subject boxes through a host helper, so that filter runs row by row. The whole listing runs under a read transaction so the rows and their boxes agree. The state prints as "borrador" or "definitiva" and not as the stored code.

I add `delete`, for drafts only, asking "[s/N]" on stderr unless `--yes` is given. An answer other than yes, or end of input, counts as no, so an unattended script never deletes by accident. The store's `Borrar` rechecks existence and state in its own transaction. Another program may finalise or remove the declaration between my first look and the delete, so I map each result to its own message.

`show` uses `nlohmann::json`, whose objects sort keys as strings, and that is why P1-10 comes before P1-2. `ordered_json` keeps the document's order, which needs a `Json` overload for it. `--long` adds each box's meaning, with page-2 boxes marked as copies. A new `boxes` command lists the page-1 catalogue of a form, by default the first loaded plugin. It shows meaning and format, and in JSON also whether the box is writable. That is how a script learns what `set` will accept.

Tests should pin down:
- `set` refuses P2 boxes, unknown boxes and fixed boxes, and writes nothing when any argument is bad;
- `show --json` keeps P1-2 before P1-10;
- `delete` refuses a final declaration, and refuses when stdin is empty and `--yes` is absent;
- `new --complementary-of` refuses a draft or another form's declaration, and inherits the period;
- `list --nif` keeps only matching rows.